The communication settings window keeps its own hard-coded list of baud-rate labels, while TForm2 builds the same list from the baud-code table. The two lists can drift apart. Both windows should show one list, where item i means baud code i.

Right now TForm12 fills ComboBox1 from a local array, kBaudItems, with kBaudCodeCount strings running from "600 Bd" to "115200 Bd". It then selects index 4 through kDefaultBaudItem. TForm2 makes its list by looping over the codes and formatting BaudRateFromCode with a " Bd" suffix. Today the two lists probably agree. But nothing ties the literal strings to the code table, so a change to the rates would leave TForm12 out of date without any warning.

I'll put the loop TForm2 already uses into a shared helper next to CentreOnScreen and NewValuePanel, and declare it in that header. The header then needs QComboBox. Both forms call the helper. I'm keeping TForm2's computed form rather than the literal table, because it comes straight from the code mapping. kDefaultBaudItem stays at 4, which is correct only while code 4 is 9600. A test should check that every item i reads BaudRateFromCode(i) followed by " Bd", and that TForm12 starts on 9600.